The editor now has a quests window, reached from the main window's quests button, but nothing checks it on the Qt front end. The headless and command-line paths are covered. Still, the Qt widgets could be miswired without any test failing: the wrong title, a missing restock line, an empty list, or an expiry edit that never reaches the file. I want the Qt window checked over the demo game and over the real save in the same way the global-variables and fiefs windows already are. That includes the screenshots, and a check that an edited expiry changes only its own slot in the save.

This Qt test file already opens modal windows from the main window by button name. It works through helpers such as OpenWindow, Widget, Text, Type and Click. After a save it uses testing::SaveProblems to show that only the intended bytes changed. The global-variables test follows exactly that pattern for honour, and the fiefs tests follow it for castles. The quests window is reached through "Button13", and the Qt front end has no test of it yet. I add one test in QtModalTest over the demo game and one in QtRealModalTest over the real save.

For the demo game I first check that Button13 is visible, then open the window and wait for it to be exposed. Then I check the following:
- the title is "任务";
- Label2 reads "商人下次补货：120.5 小时后", which matches the restock figure the headless test expects;
- ListBox1 holds 3 rows, which are the two active quests plus the one that holds a value though not active;
- Edit1 starts at "12".

Next I type "30" into Edit1 and click Button1. Row 0 should then contain "剩余 30 天", which proves the list refreshes from the edit. I save a screenshot, click Button2 to leave the window, and save the game. I compare text with contains rather than equality because the full row carries the giver's name and rewards, and the headless test already pins those exactly.

The byte check is the core of the demo test. It proves the edit reaches the right place and nothing else. I take the offset from form.State.Save.Layout.Quests[demo::kDemoActiveQuest].Slots.SlotPos(kQuestExpirySlot). The expected bytes are testing::LittleEndian(30, 8), the same 8-byte slot width the CLI test uses. kQuestExpirySlot lives in the save format header, so this file needs to include save/save_format.h. Reading the offset from the layout, rather than rebuilding it by hand as the CLI test does with questSlotsPos, keeps the test tied to what the window actually wrote through.

The real save has its own edge case. Its one active quest holds only 16 slots, so it has no expiry slot. The window must show that quest first with the title the save holds, "帮 助 苏 诺 的 艾 索 娜 夫 人", and Edit1 must be disabled. I use ASSERT_GT on the count before reading item 0, so an empty list fails cleanly instead of dereferencing a null item. I check only the start of the row, since what follows depends on that save's data. I close this window with Button3, which is probably the button that leaves without applying, and I do not save here.

Each test writes a screenshot next to the existing ones, "qt-quests-window.png" and "qt-quests-window-real.png", under VANTOREL_SCREENSHOT_DIR. The save call's result is checked in both tests, and in the demo test a failure to write is reported with the path. Nothing else in this file needs to change. The window, its design and the button wiring come from their own sources.